When a program declares a grid with a small fixed capacity, such as `int d[55][55]`, and a search such as a BFS drains it, the estimator cannot tell how many cells the search visits. The grid's real size is set by the loops that fill it, here h rows by w columns. The estimate should then come out as O(h * w), whether rows are filled by a for loop or a while loop.

The estimator has helpers like writtenGrid and loopFactsOf, but nothing yet links a two-dimensional array to the loops that index it. The declared bound is a constant capacity, not the problem size, so a queue drained over such a grid has no symbolic cell count. I plan to scan the whole model for accesses of the form grid[row][column] where both indices are plain identifiers and differ. For each one I walk up the parents, with a guard of 64 steps, to the enclosing for_statements. I keep only counted loops, and I take the trip count of the loop whose variable matches the row and the one matching the column. I read the index through the subscript_argument_list wrapper when it has exactly one child. For each index I use the innermost matching loop whose trip count is not constant, and I stop once a non-constant cells value is found.

I only set cells when both the row and the column resolve to non-constant costs. Otherwise a constant-size inner loop, or an index like d[0][0], would fake a bound. The while-loop case worries me, because the row loop there is not a for_statement, so this walk finds no rows. That case probably needs the while-over-i handling elsewhere, or a further look at how loopFactsOf treats it. The caller that turns a search's queue into a cell count still has to use this function. Tests should cover both fill styles and check that each comes out as O(h * w).